Run logs that go to support carry paths under the desk user's home folder, so the user's name shows up on many lines. They also say nothing about what the update package holds when a run starts. The log should write the home folder as "~". Each run should first record which package entries are present, with sizes or file counts.

Today RunSession::StartLog creates the RunLog and writes the program and system lines. Nothing stops a path like the user's home folder from being written out in full. RunLog is getting a way to hide the home folder. I need to turn it on here, right after the log is made and before the first event, so no earlier line leaks the name. The folder comes from SessionOptions::homeFolder when a test sets it. Otherwise it is taken from DeskUserHome with the process environment, which means including the desk_user_home header. An empty value means nothing is hidden, and RunLog already treats it that way, so I don't need a guard.

For the package contents, the logging services get LogPackageEntries. I call it at the start of each RunOnce, just after the "run N started" notice. It runs per run rather than per session because the package can change between runs, and a replay relies on knowing which entries were missing. Tests should pin two things: with homeFolder set, a path under it comes out as "~"; and every run logs the package entries in their fixed order, with missing ones marked as missing.